The main window is hard to use with a screen reader. Most of its controls have no accessible name. The telemetry value boxes are read out only as unnamed edit fields, because each caption is a separate label. The screenshot button is announced only as "S". The CW paste box, the chart, the status and frame-counter fields and the frame scrollbar give no hint of what they are for. Each of these controls should announce a meaningful name, and each value box should be named after its channel, so that an operator using assistive technology can find their way around the form.

In CreateControls, the form builds its widgets by placing them on the client area and setting fonts, colours and read-only flags. None of them gets an accessible name. For a QLineEdit or a chart view, Qt can only report the role, such as "edit" or "graphic", so a screen reader has nothing useful to announce. The value boxes in Frame2 are the worst case. There is one read-only QLineEdit per telemetry channel, and its caption is a separate QLabel, so nothing links the number to its meaning. Command1 shows the text "S", which is probably what a screen reader announces for it today.

The simplest fix is to call setAccessibleName on each widget where it is created. I could instead use QLabel::setBuddy to tie each caption to its box. Buddies are mainly about mnemonics, though, and I would rather not depend on how each platform bridge uses them. Naming the boxes directly also lets me add a " value" suffix, so that the box is not confused with the caption label. I build the name from Telemetry::Channels[index].caption, the same table that feeds the caption. The caption strings may carry padding for layout, so I trim them first. For the other controls I choose fixed names that say what each one is for: "CW lines", "Channel history", "Screenshot", "Status", "Frame counter" and "Frame". The visible text and tooltips stay unchanged.

One edge case is that the captions are Latin-1 C strings, so I convert them with fromLatin1 before trimming. HScroll1 starts out disabled, but an accessible name still applies to a disabled widget. Nothing else in the form has to change. Probably no other code reads these names.

The test for the start-up state should check that the derived names come out as expected. It should cover a channel at the start of the table and one further along, for example "Sat Time value" for index 0 and "Total Curr value" for index 5. Those two checks pin down both the trimming and the suffix.